The "visit us" link in the About box only works with a mouse click. Keyboard and screen reader users cannot reach it or hear it as a link. The same goes for the link labels on the start screen and in the card editor. They should all behave as real, reachable links.

Right now the About box fills `lblHomePage` with an HTML anchor to the home page, sets the address as the tooltip, and connects `QLabel::linkActivated` to a lambda that calls `links::VisitUsOnline()`. That connection only covers the click. Nothing makes the label take focus or report a link role, so assistive technology probably treats it as plain text. The new `accessProblems` check would flag exactly this case: a label with a pointing-hand cursor that is not an accessible item of its own.

The same pattern appears on `Label1` and `Label61` on the start screen and `Label14` in the card editor. Fixing each connect by hand would repeat the same setup four times and let the labels drift apart. Instead I'll add one shared helper, `linklabel::make`, that takes the label and the action, and use it everywhere. The text and tooltip stay as they are, and the action still ignores the href.

A test should run `accessProblems` on the About box and expect an empty list. It should also confirm that activating the link from the keyboard still opens the home page.